The engine's public headers still declare accessors and helpers that nothing calls: table_alias, table_version, table_header_length and table_bof, among others. They widen the API surface and have to be maintained and documented for no reason. The interface should shrink to what is actually used.

The table header declares table_alias, table_version, table_header_length and table_bof next to table_at_end. Each is a one-line getter over a Table field. The comment covers the flags as a pair and contrasts them with table_eof. This looks like part of a wider pass that drops unreferenced entry points: tag_add_current, tag_remove_current, index_rebuild, table_prev_tag, memofile_entry_length, pool_get_alloc, engine_exit and send_signal go as well. I'm deleting the declarations together with their definitions rather than marking them deprecated. Keeping dead getters around only invites callers and keeps documentation alive for them.

Once table_bof is gone, the comment has to speak of table_at_end alone, in the singular: "the flag as the last move left it". It should still say that table_eof also reports a pending error. The Table fields alias, version, header_length and bof stay, because table_set_alias and the engine internals still use them. Before removing anything I still need to grep the whole tree, tests and bindings included, for each name. A clean build and the existing test suite are the real check. No new behaviour needs a test.